Printing from the reminder report does not behave like printing from the other report grids. It builds its own workbook file in the system folder and its own sequence of steps, while other reports follow one shared path. The reminder report's "打印" should work like the rest: write the shared print workbook with the title, rows and the "   表格结束" tail, then print, and print nothing if the workbook could not be written.

Right now ReminderRptForm::NPrintClick does all the work itself. It takes the caption from TMVars::state().CurrentFunctionCaption, creates TMVars::GetSystemFolder() with mkpath, and removes any old vFree.xlsx there. It then calls ExportGridToExcel with empty second and print lines, returns early on failure, and only after that fills a GridPrintout and calls PrintGridOnPrinter. TOperator_F does nearly the same, but it writes to GridPrintFileName(). Having this export-then-print pair copied into each form is what lets the reminder report use its own file path. I am moving the pair into GridPrinter as PrintGridThroughWorkbook. It exports the printout's table, title, secondLine, printLine and tailText to GridPrintFileName(), and it short-circuits so that nothing prints when the export fails.

The form then only fills the printout and hands it over, so the Folders, QDir and QFile includes can go. Two things need a look. First, whether GridPrintFileName() names the same vFree.xlsx in the system folder. Second, whether ExportGridToExcel creates the folder and overwrites an existing file, now that the mkpath and remove calls are gone from the form. The printout's secondLine and printLine are never set here, so they presumably stay empty, as before. A test should check two things: a failed export prints nothing, and a successful one writes the caption, the rows and the tail, then prints.